Several test fixtures each carry their own hand-written code to give a test a private working folder and then switch back to the old one afterwards. The StockqmTerminal fixture is one of them. Each copy can drift from the others, and one of them forgets to switch back if an assertion fails partway through. The tests should get their own folder in one consistent, reliable way.

Today StockqmTerminal overrides SetUp and TearDown. SetUp checks that a QTemporaryDir is valid and makes a "bin" folder inside it. It then saves QDir::currentPath() and switches into that bin folder before calling UiFixture::SetUp. TearDown restores the saved path after UiFixture::TearDown. The window reads its settings beside the working folder, so the exact location matters. Much the same code appears in the StockqmWindow fixture. A looser version appears in the HisVolatilityProvider test, which uses no bin folder and restores the path only at the very end, so a failed ASSERT there leaves the process in the wrong folder.

I'll move this into one RAII helper, OwnWorkingFolder, held as a member. Its constructor switches folders and its destructor switches back. The member is constructed before UiFixture::SetUp runs and destroyed after UiFixture::TearDown, so the order stays as it was. That lets me drop both overrides.

The helper still needs a look to confirm it creates the same bin subfolder the stockqm windows expect. It also needs to confirm that the HisVolatilityProvider test, which never used a subfolder, still loads its library from the current folder. Without ASSERT in a constructor, failures should probably be reported some other way.